The headless race benchmark misreports why cars go out. A car that took engine or brake damage and then drove on for laps is counted as put out by that damage when it later crashes at the chance table, in collision avoidance or at a corner. Damage is also called "spin damage" whenever that car's last noted event was a spin, however long ago. The cause tally should reflect what actually ended each car. The report also needs a per-track breakdown by race length, with careful and risky drivers' out rates and spins per race, to compare tracks.

Today the line reader keeps two per-car arrays, last_ and before_, holding the last and second-to-last line kinds it saw for each car, and it skips Line::Other when updating them. CrashCause checks last_ before anything else. If a car's last noted line was TopDamage, AccelDamage or BrakeDamage, the crash is put down to that damage, with " after a spin" added when before_ was a spin. Only otherwise does it look at the table the crash line names. The damage and brake-failure lines use last_ the same way to decide whether to say "spin damage".

That is where the misattribution comes from. The engine posts a damage line and then the crash line at once when damage takes a value below its floor. A car can also carry damage for many laps and crash later for an unrelated reason. Per-car memory cannot tell those two apart, because the damage line stays "last" for that car however much other cars post in between. And because damage is checked first, a crash that plainly names "Chance Table", "Collision Avoidance" or "Cornering" still gets blamed on old damage.

My fix is to remember only the line just posted and the one before it, whatever car they name, as a small struct of car and kind. Every line now updates them, including Other, so anything posted between a damage line and a crash breaks the link. A damage cause then requires the immediately preceding line to be that same car's damage line. "after a spin" requires the line before that to be the same car's spin. In CrashCause I move the named-table checks ahead of the damage checks, so a crash that names a table belongs to that table whatever damage the car carried. Only a crash naming none of them falls through to the damage checks and then to "crash: <text>". The "spin damage" wording for damage lines uses the same immediate-previous test. Reset clears both slots to a default of car 0 and kind Other, which can never match as a spin or damage, so a new race starts clean.

One case to watch: if the engine ever posts some other line between a damage line and its crash, this reading would miss the damage cause. The comment I am writing relies on the two lines coming "at once". I probably need to confirm that against the engine's posting order.

Separately, I am adding a per-track row. It holds the out rate for each race length, careful against risky out rates, spins per race and the count of races not ended, printed under its own heading after the existing groupings. Spins per race come from view.events.Get("spins") at the point each result is recorded. That is only right if the view is reset between races, which probably holds, since the view's Reset already clears events, but I need to check it. The ComputerRace header has moved from setup to engine, so the include needs to follow it.

A test should post a damage line, then unrelated lines, then a crash for the same car, and expect the plain crash cause. It should post a damage line immediately followed by an unnamed crash and expect the "below" cause. A spin, then damage, then crash should give " after a spin". A damage line followed at once by a crash naming "Cornering" should still give the corner-excess cause. It should also check that another car's line in between breaks the link.